The file-reading code, which opens input files and reads them line by line, only builds on POSIX systems. It depends on open flags, pread, and descriptor behaviour that Windows does not have, so a Windows (mingw) build of the program cannot read its input files. We want the same reading behaviour on Windows. A file must read as raw bytes, so CR LF still ends a line and a Ctrl-Z byte does not end the file. A name that reaches a folder must be reported as "not a regular file", not as "cannot open".

At present open_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that opening a FIFO does not hang, and the code then fstats the descriptor to turn away anything that is not a regular file. LineReader::read_rest reads the part of the file past the buffer with pread in a loop that retries on EINTR, and pread leaves the stream's own position alone. On Windows O_NONBLOCK and O_CLOEXEC do not exist and there is no pread. The C runtime's _open also defaults to text mode, which would turn CR LF into LF and stop at Ctrl-Z. That would silently change the bytes the reader sees.

I could sprinkle #ifdefs through both functions, but the rest of the project is heading toward small per-platform helpers with a neutral body. The output-file code now has create_temporary, flush_to_disk and move_into_place, for example. So I am adding two helpers in an anonymous namespace. open_for_reading uses _open with _O_RDONLY | _O_BINARY | _O_NOINHERIT on Windows, which gives binary reads and no inheritance, matching O_CLOEXEC. read_at stands in for pread. On Windows it saves the position with _lseeki64, seeks to the offset, calls _read and seeks back, and returns -1 if the first seeks fail. _read takes an unsigned count, so I cap the request at 1u << 30. The caller already loops until it has n bytes or gets zero or less, so a short read does no harm. The POSIX branch keeps the pread and EINTR retry exactly as they are now, and read_rest just calls read_at and treats zero or less as the end.

One edge case changes behaviour. On Windows, _open fails on a directory outright, so we never reach the fstat check and the status would stay kCannotOpen. When the open fails I stat the path. If it exists and is not a regular file, I set kNotRegularFile. Windows has no FIFO, so dropping O_NONBLOCK there loses nothing. Restoring the position after _read ignores a failure. That is acceptable because the stream's own reads come from file_read_ bookkeeping, but it still needs a look, since the FILE* layered over the descriptor may cache a position.

Tests should pin down three things. A file with CR LF endings and an embedded Ctrl-Z must yield every byte on Windows. A directory path must give kNotRegularFile on both platforms. And read_rest past the buffered part must return the right bytes without disturbing later sequential reads.